In the atom table that the refinement-summary program writes, an eight-character atom label runs straight into the next number when that number is negative. A label like ABCDEFGH before x = -0.4 prints as one token, and so does OXYGEN03 before a U11 of -20.40. Both the positional block and the anisotropic block have this problem. Anyone reading the table, or splitting it on blanks, gets the wrong columns. Every label must keep at least one blank before the number that follows it, whatever the sign, and the Name/X/Y/Z and Name/U11/U22/U33 headers must still sit over their columns.

Today a two-character label such as O2 in the positional block is followed by seven blanks before 0.40000(15). In the anisotropic block it is followed by eight blanks before 2.100(13). My reading is that the label goes into an eight-character field and the number field follows straight after it. A positive number leaves a leading blank in that number field, so short labels look fine. A full eight-character label in front of a minus sign has nothing between them. The anisotropic values are printed times 100, so a U11 of -0.204 becomes -20.40, and it fills its field to the left just as a negative coordinate does.

The fix I want is one fixed blank between the label and the first numeric column in both blocks. I could instead widen the number fields or trim labels, but trimming loses information. Widening only the first number field would make it differ from the Y and Z fields beside it. One extra blank after the label keeps every numeric column the same width and only moves the whole row right by one. The cost is that the Name/X/Y/Z header and the Name/U11/U22/U33 header must move by the same one column, or they stop standing over their data. The existing expectations for the O2 rows in the lattice/atoms test also gain one blank. The same kind of collision is probably present in other programs' listings, and those are worth checking alongside this one.

Edge cases are labels of exactly eight characters, negative x at the start of the positional row, and negative U11 at the start of the anisotropic row. Short labels with positive values are covered by the existing test and only shift. I also need to confirm that any consumer reading this table by fixed column positions is updated for the one-column shift.

The new test edits R.EXP. It renames atom 2 to ABCDEFGH with x = -0.40000, renames atom 3 to OXYGEN03, and sets its U11 to -0.20400, then runs the program. It should find "ABCDEFGH -0.40000(15)" and "OXYGEN03 -20.40" each after the two leading blanks of a line, and both headers at their new offsets.